The simulator's instrument and dock objects take their per-scenario JSON under the name "spec", both in their constructors and in the stored member. SimInstrument also exposes it through a spec() accessor. The word is misleading. The object is not a specification of the protocol or the device. It is the scenario setup: serial numbers, gas readings, fault flags, test results and timings. Please rename this concept to "setup" throughout the simulator's instrument and dock code, including the public accessor that the dock uses. That way the code reads as what it is, and new scenario keys land in an obviously named place. Behaviour must not change.

At the moment SimInstrument keeps the JSON it was built from in m_spec and hands it out through spec(). The constructor reads several keys from it: flashVersion, whoText, dataLogger, gasReadings and clock. It also passes it to buildInstrumentImage, buildEventRecords and buildSessions. Later, handle() reads unitCounts and sensorCounts from m_spec when answering the 'I' and 'S' count queries. SimDock does the same thing for its own JSON in its constructor. announce and startTest then reach into m_instrument->spec() for insertState, announceMs, failConnect, result, mode, battery and charging. Every one of these keys is a scenario knob, not part of a specification, so the name is simply wrong for what the object holds.

I am going with a plain rename to "setup": the parameter, the member, and the accessor. The alternatives are worse. Keeping spec() as an alias next to setup() would leave two names for one thing, and that is exactly the confusion I am trying to remove. Wrapping the JSON in a typed struct would be a far larger change and would alter how defaults are resolved. Each read already carries its own fallback, for example 41 for battery, 300 for announceMs, and the {512, 300, 780, 450, 610} unit defaults, and all of those must stay byte-for-byte the same. So the JSON keys themselves are untouched. Only the C++ identifiers change, and existing scenario files keep working.

The things to get right are purely mechanical. The header declaration of the constructor, the accessor and the member has to match the definitions. Every caller of spec() has to move over, and so far I know of the dock's announce and startTest paths and the failConnect check inside the announce lambda. Any other file that calls spec() on an instrument will fail to compile, which is a useful net. I still need to grep the rest of the simulator (the server, the tests) for remaining uses. SimDock's m_spec becomes m_setup as well, for consistency, and I need to check its other uses beyond the constructor. Local variables in announce and startTest that are named spec also get renamed, so they do not suggest a different object.

Since no behaviour changes, the existing simulator tests are the main check. A test should still pin down that scenario keys are honoured through the renamed accessor: a docked instrument with failConnect set produces event '6', a result value flows through to the test outcome, and custom unitCounts appear in the 'I' reply. The defaults must also still apply when a key is absent.